Per-user state has nowhere to keep track of player-to-player trades, exchange activity, or crafting. Systems for trading, the exchange, and crafting need to attach their per-user data to the user's state, just as bank, inventory, skills and captions already do.

UserState is a plain aggregate that inherits from a series of per-feature state structs such as Place, SessionState, AccountState, SearchResults and CaptionsTable. Each feature's header sits among the world/ includes at the top, and code that holds a UserState reaches feature data through that base. Trade, exchange and crafting have no base in that list, so their data has no per-user home. Following the existing pattern, I mix in PlayerTradeTable, ExchangeTable and CraftingTable as further bases and include world/trade.h, world/exchange.h and world/crafting.h, kept in alphabetical order with the others.

I keep to inheritance rather than holding these as members or in a separate side map, so access stays uniform with the other features. One risk is a member name shared between a new base and an existing one, which would make unqualified lookups ambiguous. The new tables should probably be default-constructible, like the other bases appear to be. A test should build a UserState and confirm that each new table is reachable and starts empty.